When a printed listing has a column title, cell text or amount that is wider than its column, it is written straight across the next column. The result is garbled, overlapping text on paper. Each column's header, rows and totals should stay inside the column's width, and a text that does not fit should be visibly shortened with an ellipsis rather than run over its neighbour.

Right now printHeader and printListing write every title, cell and column sum with page.text or page.rightText at column.x. Neither call knows how wide the column is, so a long value simply keeps going into the next column. Each ListingColumn already carries a width, so what's missing is a drawing call that respects it. I'm putting the fitting on MillimetrePage, as cell and rightCell, rather than truncating strings in the listing code. Fitting depends on the printer's measured text width in the current font, and the frame-style printRows has the same problem, so both callers can share it. Right-aligned amounts go to rightCell, which keeps their right edge at column.x, and left-aligned text goes to cell.

The fitter keeps a millimetre free for the neighbour and binary-searches for the longest prefix that fits with "…" added. It avoids splitting a surrogate pair, and it skips empty text. A test should check three things: a value that fits prints unchanged, an over-wide one ends in "…" within the width, and the totals line is clipped the same way.